The MsiHelper test "PathsComponentsAndProductVersion" mixes two unrelated concerns. Most of it checks target paths and component states in an open session. It also asks the machine's product database for the version of a made-up product code. The test should cover only paths and component states, and its name should say so. Session tests should not rely on what happens to be installed on the machine.

The test opens a session with the test features and sets INSTALLDIR. It expects GetTargetPath to return the path with a trailing backslash, and it expects CInternalError for an unknown directory from both SetTargetPath and GetSourcePath. Next come two GetProductVersionString checks: a GUID that is not installed yields an empty string, and a malformed code raises CInternalError. The test then moves on to component states. The version checks never touch the session. They depend on that GUID not being installed on the machine that runs the suite, which is an assumption about the host rather than about the package.

I will drop those two assertions and their comment, and rename the test to PathsAndComponentStates so the name matches what is left. Other tests in the suite are being trimmed of secondary assertions in the same way. I could move the version checks into their own test instead. Before discarding them, I still need to check whether GetProductVersionString keeps coverage somewhere, especially the malformed-code error. The remaining test should still pin down the trailing-backslash path, the two unknown-directory errors, and the component-state table that follows.